Suppose an analysis has to copy its pictures into a history that sits in a folder the program may only read. An example is an old database that still has rows in its write-ahead log. Today the analysis fails with a raw or unclear error. It should fail with a message in the interface language that names the folder and says the history needs a writable folder, so that the user knows what to fix.

In AnalysisRun::workAhead, the work for the picture copies runs copyPicturesToKeep on the pool. Today it catches only ReadOnlyHistoryError and turns it into a runtime_error carrying the localized historyReadOnly text. The storage layer can probably now raise a separate HistoryNeedsWritableFolderError that carries the folder. At present that error escapes with whatever untranslated what() it has. I add a second catch for it. It builds the message from the localized historyNeedsWritableFolder template and fills the folder into its placeholder through l10n::fillPlaceholders.

The lambda runs on a worker thread, so I resolve the template text up front and capture it as a std::string. That matches how readOnly is already captured, rather than calling texts() from the pool. The folder goes in as a single string_view span. The history screen test is expected to show this same historyNeedsWritableFolder(folder) text, so both places should give the same wording. A test for the analysis path should check that a read-only backup folder yields exactly the filled-in localized message, in more than one language.